The mend report lists value-level repairs per field, but not when the descriptor scan itself fixed a field's name or type letter. A user comparing the output with the source can't tell which descriptors were altered or what they originally held. The report should list those mends too, with the source's original name or type byte.

Today MendReportLines takes the record-area facts, counts, fields, selection and memo state. For each field it emits lines about dates, memos and similar repairs. ScanFieldDescriptors accepts and may rewrite descriptors into fields_, but nothing remembers what the source held. So the report can't say a name or type letter was mended. I'll declare a small DescriptorMend carrying name and type flags plus the source's name (up to its first NUL) and raw type byte. I'll also declare a pure FindDescriptorMends(fields, sourceBlocks) that compares each accepted descriptor against the source's 32-byte blocks from offset 32. The repair pass re-reads those blocks once, zero-filled, restoring the file position. The blocks are passed in rather than read inside, so the comparison stays testable without a file.

If the blocks are shorter than the field list, the later entries stay default (no mend). Source names can hold non-ASCII bytes, so I'll split name extraction from the printable mapping and reuse it for the quoted source name. MendReportLines and its callers take the extra argument. I'll add two texts and update the report-format comment.

Tests should pin down a few cases:
- A changed name gives a line quoting the printable source name.
- A changed type byte gives the 0x%02X line.
- Identical descriptors give nothing.
- Short source blocks produce no spurious mends.